When a run cleans up parts an earlier run left behind, it deletes every listed file without question. A part itself would refuse to overwrite some of those files, for example a run input or another input's first part on a case-insensitive file system. Cleanup should delete only what a part would replace. It should keep the rest and say why, and it should report real removal failures separately.

At the moment removeParts unlinks each path in the list. It ignores ENOENT and returns one string per failure, made of the path and the reason. The GUI caller counts "removed" as the size of the list minus the number of failures. Stale-part removal therefore never applies the check that part writing already uses, replaceRefusal. Part writing refuses to land on a run input, and now also on a first part recorded for another input in FirstParts. Cleanup can still delete such a file.

I want removeParts to take the run's FileIdSet and an optional FirstParts pointer, and to run replaceRefusal on each file before unlinking it. To check and unlink the same directory entry, I'll open the folder with O_DIRECTORY and use unlinkat by name. That avoids a second lookup by path. Consecutive paths usually share a folder, so I reopen only when the folder changes. If the folder can't be opened, that path goes into the failures. The function returns a PartRemoval holding a removed count, the kept files with their refusal reason, and the failed files with errno text. The removed count is exact now, because a missing file no longer counts as removed by subtraction. Both callers, the command-line handleStaleParts and the GUI removeStaleParts, need to pass ids and firstParts. They should report kept files as warnings, not failures. The existing test should check that two files are removed, a missing path is ignored, and nothing is kept or failed when firstParts is null.